The owner-drawn peer list in the frame window draws each row's text in whatever font the device context already holds, and the rows carry no index. It is meant as a like-for-like comparison, so it should draw the same numbered text ("N. Artist … - Title.mp3", starting at 1) in a font sized to the row height. Then the comparison measures comparable work.

Right now the WM_DRAWITEM branch of FrameProc fills the row rect with the white stock brush and calls DrawTextW with "Artist %05u - Title.mp3" on item->itemID, in whatever font item->hDC currently holds. That font is probably the system default and does not follow kRowHeight, and the text has no leading ordinal. So the peer draws less than the thing it is compared against and looks different. I want it to do the same work: prefix a one-based number (itemID + 1) and draw in a font whose lfHeight is kRowHeight.

I create the font once, lazily, in a function-local static HFONT built from a zeroed LOGFONTW with FW_NORMAL weight. Creating it per WM_DRAWITEM would add allocation cost the peer shouldn't carry, and a static avoids threading new state through the window. I select it into the DC around DrawTextW and restore the previous object afterwards, so the DC is left as it was handed to me. The font is never deleted, which is acceptable for a process-lifetime object. The text buffer of 64 WCHARs still fits the longer format. A check should confirm that row 0 renders as "1. Artist 00000 - Title.mp3" and that the glyphs fill the row height.